The vocabulary test file has a group of tests that mostly restate data tables: the declared order of destinations and their accent colours, which destinations refuse capture, are private or are explicit-only, which capture surfaces fix a destination, and a list of near-miss raw strings. A deliberate palette or flag change breaks them even when nothing is wrong, and they add little to the tests that already check raw-value parsing and JSON decoding. I want those restating tests gone so the file keeps only tests that guard real behaviour.

Today this file holds two kinds of tests. Some check behaviour: the typed RawValueEnumeration test checks that construction is exact, with no trimming or case folding. JsonDecodingNamesWhatIsWrong checks that a bad value reports unknownValue. BloomIsKnownAsDiaryEverywhereButOnTheWire checks the naming split. The pickers test checks that crochet_patterns is left out of the selectable list. The icon test checks that each destination ships a PNG named after its display name. The others copy the source tables into assertions: the exact eight-entry destination order, the accent hex format plus two literal colours (trove and pulse), the lists from acceptsCapture, isPrivateLane and isExplicitOnly, destinations::floor and an empty destinations::pending, and the mapping from CaptureSurface to explicitDestination with a count of 5 open surfaces.

The problem with the second kind is that it can't tell a mistake from a decision. If someone changes a colour, adds a surface or makes a new lane private, these tests fail and the fix is to copy the new value into the test. That is churn and catches nothing. The same cleanup is happening in the account, environment, endpoint and session tests, which pinned service names, project constants and URL joins. This file should follow the same rule.

I'm removing four tests. RejectsLookalikesOfRawValues goes because the typed exactness test and the JSON decoding test already cover strict matching; "diary" is even checked there through fromJson. DestinationsKeepTheirDeclaredOrderAndAccentFormat, DestinationFlags and SurfacesThatFixTheirDestination go as pure table echoes. I thought about keeping only the structural part of the accent check, the seven characters with a leading '#' and uppercase hex digits, because it does test a format. But it sits inside the ordering loop, and if the format matters it probably belongs wherever the colour is used. So I'm dropping the whole test rather than leaving a half-test behind.

I'm keeping the pickers test even though it also contains literals (the size of 10 and "Movies & TV"). Its real point is that crochet_patterns never shows up in a picker, and that rule is behaviour, not a copy of a table. The Bloom/diary test stays for the same reason: it pins a naming rule that clients depend on.

Once these tests are gone, the std::vector values and vector literals they built have no other users, so the <vector> include can go. Before removing it I need to confirm that nothing left in the file still uses std::vector, for example whatever cabinetCategories::selectable() returns, and that the <set> and <fstream> includes are still needed by the icon test.

Nothing here needs a new test. What stays pinned is exact raw-value construction for every enumeration, JSON errors that name the wrong kind, the Bloom/diary naming, the picker excluding crochet_patterns, and an icon file for every destination. Order, colours, lane flags and surface mappings are now the source's responsibility alone. If any of them later drives observable behaviour, such as routing refusing a destination, the test for that belongs with the routing code, not here.